Several places clean up after themselves with their own small guard classes written inline. One deletes a path ring unless it is handed back, one destroys a zone map, one puts a chain's material side back, and others delete rings, intersection objects and grid maps. Saving and restoring the region fields a boolean stamps on chains goes through its own helper. Each copy is slightly different, and copies are easy to get wrong. I want one shared way to own a resource until it is released, and one shared way to save and restore stamped chain fields, used consistently, with behaviour unchanged.

Right now this file has two local guard structs. In CHAIN_create_detour_path_in_region, PathGuard holds the freshly created path and deletes it in its destructor if it is non-null. On success the function clears guard.path by hand and then returns path. In air_regions_of, MapGuard wraps the result of BZONE_create_map(pool, 4) and calls BZONE_destroy_map on it unconditionally. Both are hand-written RAII, and other files in the library have the same kind of thing: a RingGuard class with copying deleted, a plain RingGuard struct with a null check, PsiGuard, GridGuard and a SideGuard that restores material_side. On top of that there is a shared merrow1::RegionFieldsGuard and a shared merrow1::PsiGuard in internal headers.

The problem is not a bug in any one guard. It is that every copy repeats the same pattern with small differences: some check for null and some don't, some forbid copying and some don't, and one needs a manual reset before returning. Release-before-return is the step most likely to be forgotten. The function still returns path after setting guard.path to null, so two statements must stay in order. A single owner template parameterised by type and deleter, Owned<T, Deleter>, with get() and release(), turns the success path into one expression, `return guard.release();`, and removes the class definitions. I am choosing a template keyed on the deleter function rather than std::unique_ptr with a custom deleter. The C-style destroy functions can be named directly as template arguments, and one `using` alias per file reads cleanly, as with OwnedRing and OwnedPsi elsewhere.

For the chain fields I am folding RegionFieldsGuard and the ad hoc SideGuard into one guard. It is built with a mask saying which fields it restores: kChainRegionFields for the boolean callers and kChainFieldMaterialSide for the violation checks. In this file that affects CHAIN_boolean_between_incomplete_sets and CHAIN_offset_region_fillet. Both currently call save(chain) on each chain before stamping region_set_id and related fields. The new call is save_if_chain, and the name states what callers already rely on: entries that turn out not to be chains are skipped rather than trusted. In CHAIN_offset_region_fillet the guard collects chains twice, once from the inputs and once from the closed set k. Chains that appear in both probably overlap, so the guard must restore each chain's values as they were at its first save, not its second. I need to check that in the new guard.

One edge case is the zone map. MapGuard destroyed the map unconditionally, even if creation returned null. The new owner's destructor has to behave at least as well. If it skips null it changes nothing observable, provided BZONE_destroy_map was already tolerant of null, and that still needs a look. The detour path keeps its behaviour. The early `return nullptr` for an over-long path and any error unwinding through the lambda still delete the path, and only the successful return hands ownership to the caller.

Everything else that used the old headers has to move together. The include of internal/region_fields.h is replaced by chain/chain_fields_guard.h and internal/owned.h. A similar swap, with only the headers each file uses, happens in the overlap check, the mid-curve target test, sheet-chain preparation, the violation checks that used psi_guard.h, and the poly-seg operation with its grid and ring guards. Once nothing includes them, the old region_fields and psi_guard headers can probably go.

Tests should pin down three things. First, a detour path that is rejected for length, or that fails partway, leaves no ring behind, and a successful one is returned intact. Second, after the boolean and fillet calls, every caller chain has its original region_set_id and implied-offset fields, including when an error is raised, such as the trace-chain refusal. Third, a chain whose material side is stamped for a violation check gets its original side back.